Test temporary folders are handled differently in every test file. Some are named after the process id, some use a random number, and one uses a fixed name. Some are removed in a destructor, others only at the end of the test body. A failing assertion can leave folders behind, and concurrent runs can collide. Every test should get a uniquely named scratch folder that is always cleaned up.

In this file, ScratchResources builds its root under temp_directory_path(), appending std::random_device output to "vekoxu_comm_util_". It creates the languages folder and removes the tree in its destructor, passing an error_code. The logic is correct, but it repeats what every other test file writes by hand in slightly different ways. In files that call remove_all as the last statement of the test, an ASSERT failure returns early and skips the cleanup. A fixed name such as the one in the labels test can clash between parallel runs.

I'll move naming, creation and removal into one shared test-support class and hold it as a member. The member root_ is a data member, so it is constructed before the ScratchResources constructor body runs. That body then only needs to create the languages directory. root() returns root_.path(), and the destructor and the random include can go. The other test files move to the same class. The engine-tests wrapper still changes and restores the working directory itself. A test should check that the folder exists while it is in use and is gone afterwards, even when an assertion fails.